Creating a new picture from the clipboard gives the caller no result, so a command layer that runs it cannot tell whether it worked. When the clipboard picture cannot be converted to 24 bits, the failure is quietly stored and the steps after it keep going on a half-prepared picture. Pasting as new should report whether it succeeded. A failed conversion should abort the operation cleanly and be reported to the user. The edit-state names in this file should also come from one shared definition instead of being repeated as literal strings.

At present pcNewClip returns void. It runs its work inside guarded and then throws away guarded's result with Q_UNUSED(ok). Inside the body, ConvertBits(24, …) on ikImg2_ only assigns bRet_, and the code goes straight on to set trim edges and build the new picture, even when the conversion failed. Other code in the project is moving toward commands that report success, and vUndo is being changed to return bool in the same way. So pcNewClip should return bool too.

I plan to call require(...) on the conversion result with *ikImg2_. It throws engine::Failure, which guarded now catches and turns into a message. guarded also restores its snapshot, so a failed paste leaves the previous picture and state in place. I prefer this to an early return, because an early return would skip the restore and leave the engine half-changed. guarded alone is not enough for the result, though. The body can also end early when the clipboard holds no image, and then guarded still returns true. So I set a done flag just after finishLoad and return ok && done. That reports the no-image case as a failure, not a success. Callers of pcNewClip, and its declaration in the header, need to be updated for the new return type.

The literals "編集" and "読込" in pcOpen's keepEdits and in finishLoad become commands::states::Edited and Loaded. This needs the include for commands. A test should check four things: pasting with no image returns false, a forced ConvertBits failure returns false and leaves the prior picture unchanged, a good paste returns true, and a good paste sets the loaded state.